Registering a resource type with ParBank_RegisterResourceType takes nine positional handler pointers, most of them nullptr. It is easy to put a handler in the wrong slot, and adding a handler kind means editing every call. Registration should instead take one descriptor of handlers. The read-server call site needs updating to match.

Right now pbReadSrv_Serve registers its resource type by passing pbReadSrv_GetRequest followed by eight nullptrs, straight after PBReqCommon_InitPool. That call should move to the new single-argument form. The resource modules (User, Application, Curve, FileRes, Channel) are switching to a static const ResourceTypeDesc with the handlers in its .Own member, then passing its address. The tests are switching to a ResourceType_Own helper that takes a braced list of the nine handlers. For this server I will use the helper from OwnHandlersType.h, the same as the tests. The return value is still compared against 0, and the function still returns 3 when registration fails.

The handler order has to stay exactly as it is. The get-request handler must stay in the first slot and the other eight stay null, because a shift would quietly change which handler is called. Whether ResourceType_Own hands back a pointer that stays valid after the call needs a look. A static descriptor in the resource modules outlives the call, but a temporary made by the helper may not. A test should check that after pbReadSrv_Serve registers, a read request goes to pbReadSrv_GetRequest.